The command registration code is formatted inconsistently. Some `table.add` calls are wrapped one way and others another, a few lines run past the column limit, and include lists are not sorted. This makes review noisy, because any small edit drags in unrelated rewrapping. I want the shell command registrations reformatted to the project's standard style, in line with the other command areas, and with no change in behaviour.

The shell registrations in `register_shell_commands` are all written by hand. The entries for `set_window_background` and `show_item_in_folder` put the name, mode and argument list on one line and wrap the lambda onto the next, indented under the brace. The `show_open_dialog` entry keeps its whole lambda body on one line that runs well past the width of the neighbouring code. Other command areas are being brought into the same shape at the same time: sorted includes, and one field per line when a registration does not fit. Leaving this file alone would make it the odd one out.

I'm letting the formatter decide the layout rather than hand-tuning each call. For the first two, it puts the whole initializer on one continuation line under `table.add(`, with the lambda body indented below. For `show_open_dialog`, it breaks the four fields onto separate lines and gives the return statement its own line. The `get_app_info`-style entries and `open_external_url` already fit, so they stay as they are. The comment explaining why `show_open_dialog` is `Mode::Async` stays directly above it.

Nothing semantic may move. The command names, modes, argument descriptors (`arg("color")`, `arg("filePath")`, `structure("options", true, check_open_dialog_options)`), captures and return values all stay identical. The existing bridge tests should pass unchanged. A formatter check in CI would pin the style down better than a new unit test.